The local pane (folder tree, path field and file list) is bound to the whole main window. It takes the window in its constructor and reaches into it for its widgets, its icon cache, its prompter and its actions. Because of this it cannot be built or tested without a full main window, and the drag-and-drop and queue code can only reach the local side through that same window. The local pane should depend only on the few shared services and controls it actually uses. Other parts should be able to ask it to refresh or show folders without knowing the window.

Today LocalPane holds a formmain reference. It parents itself to the window and builds its LocalTree from window.localTree and window.iconCache(). It reads TreeView1, localTree, txtLocal and ListView3 straight off the window. It shows messages through window.prompter() and connects menu commands through window.action(name). DragDrop and QueuePane also take the whole formmain and, probably, reach the local pane through it. That tangle is the real problem. No piece can be built or tested without the form, and any call across panes goes through formmain.

I'll split what LocalPane needs into two things it holds by value. The first is the shared services object, PaneServices, which carries window, icons, prompter, state and onAction. The second is a small struct of the four controls it touches. Passing a single interface to formmain would just move the coupling around. Listing the controls makes the dependency plain, and a test can fill them in with throwaway widgets.

For the calls that come from other panes, LocalPane will implement a narrow LocalSide interface: ClientGetDirectoryContents, showNewFolders and showMovedFolders. DragDrop and QueuePane can then take a LocalSide reference and stop knowing about LocalPane. showRows will take the LocalListing rather than bare rows, and the file-local cell helper goes away. Both of those probably depend on how the listing is rendered elsewhere, which I still need to check.

The QObject parent stays the window, so lifetime does not change. Menu wiring moves to m_s.onAction, and that needs to fail the same way as before when an action name is missing. formmain's construction order matters as well: the services and controls must exist before the panes are built.

A test should build a LocalPane from plain widgets and a stub PaneServices. It should check that listing a folder fills the tree and the list. It should also check that showNewFolders and showMovedFolders called through LocalSide refresh the tree without a main window.